The program forgets everything between sessions. Panel settings, the sensor ID, the record file path and the teach-row colours and specifications all reset on every start. SEND and GET with FILE selected cannot write or read a parameter file either. Settings should persist and be restored at startup. The sensor ID should show consistently on every panel that names the sensor.

Right now Program owns the link, transfer, displays and acquisition loop, but nothing that persists state. StartUp only calls comm.ApplyProtocolSwitch before trying to connect. The Accepted signal just switches TabMain1 to PAGE_PARAMETER, and OnCloseRequest only stops the go loop and emits Quit. So I am adding members to Program for remembered paths, table attributes, panel settings and the parameter file. They are constructed in an order where the remembered paths exist before panelSettings and parameterFile take references to them. StartUp reads the panel settings, fills DispRecFile, applies the sensor ID and row colours, and reads the communication settings. OnAccept and OnCloseRequest both write the panel settings.

Rather than copy the sensor ID text into each widget, I am giving Program one SetSensorId. It truncates to the limit and updates EditID, the record panel and both big displays, so they cannot drift apart. A test should check that truncation and that all four widgets agree. It should also check that reading a parameter file runs the mode cascade and the taught-colour redraw.